Reading the locale file is slow when there are many translations in languages beyond ASCII. Every source line and every translation is checked against the dialog and interface fonts for glyphs the fonts cannot draw. Each check looks the fonts up again and asks the font about every non-ASCII letter again, even though a language repeats the same few extra letters. It also builds a full list of missing characters for each text, though nearly every text lacks nothing. The check should give exactly the same warnings, in the same order, at much lower cost.

Today `missing_glyphs` has a lambda, `provided`, that remembers answers for ASCII characters in the font's `ascii_glyphs` array. For any character at or above that array's size it calls `TTF_GlyphIsProvided32` every time. An all-ASCII text takes a fast path with a 128-entry `asked` array. Any other text is decoded into a vector by `characters_of`, and each character is checked against the characters already seen with a linear `std::find` over a vector. The caller, `warn_missing_glyphs`, requests the three text fonts from the content store on every call. It then runs `missing_glyphs` once per font for each line and each translation. So a locale with many accented translations asks SDL_ttf the same questions again and again.

I want to attack this in three places. First, the glyph cache should cover every character, not only ASCII. I'll add an `unordered_map<uint32_t, bool>` named `other_glyphs` to `Font_base`, next to `ascii_glyphs`. A namespace-local `font_has` then answers from the array below 128 and from the map otherwise, asking the font only on the first `try_emplace`. Keeping the cache on the font means it lives and dies with the font handle, with no global table keyed by pointers.

Second, I'll add a quick yes/no test, `SDL::has_every_glyph`, that takes all the fonts at once. It returns true when every font has every non-control character of the text. The caller can then skip the work of building lists and strings for the common case. Once one character fails, it stops asking the fonts about the rest, though it still finishes decoding. With an empty font list or an empty text it returns true, which matches the old behaviour of no warning.

Third, the decoding should not allocate a vector per text. I'll turn the loop in `characters_of` into a template `for_each_character` that hands each character to a callback. `characters_of` stays as a thin wrapper, since other code probably still uses it. The ternary now yields `Uint32(lead)` explicitly, so both branches have the same type. `missing_glyphs` can drop its separate ASCII path and use one route for every text. The 128-entry array dedups ASCII, and a small vector dedups the rest; a linear search stays fine there, because a text holds only a few distinct non-ASCII letters. Control characters, below 0x20 or equal to 0x7F, are skipped in both functions through a shared `control` helper. A byte that starts no well-formed sequence still stands for itself. Such a byte is at least 0x80, so it goes through the map, as it did through the uncached call before.

Outside this file, the header needs `<unordered_map>`, the new member and the declaration of `has_every_glyph`. The locale reader should collect its fonts once per `read_locale`, each with its warning name and handle. It should call the quick test before the per-font `missing_glyphs` loop. The single-argument `warn_missing_glyphs` can keep working by building that collection itself.

A test should pin down that `missing_glyphs` returns the same list as before. That means each missing character once, in order of first appearance, with control characters ignored and a stray lead byte reported as itself. The same should hold when the text mixes ASCII and repeated non-ASCII letters, and on a second call, when the answers come from the cache. `has_every_glyph` should return false when any one font lacks a character, and true for control-only or empty text.